Greedy clustering gets slow on large blocks. Each new anchor is compared against every centroid in its block, in creation order, until one reaches the threshold. That cost grows with block size and dominates runs where many centroids share a block. I want the centroid search to skip work wherever it can. Three things must not change: the assignments, meaning each anchor still goes to the earliest-created centroid that matches; the comparison counter; and the early-exit counter, which must read exactly as the plain scan reports them. This holds in both own-block mode and block-search mode, and under every kernel level the processor supports.

Today `CentroidList` pairs the centroid ids with an `OrderedAnchors` store. Its `first_match` walks the store in `Probe::kBatch` chunks through `sim_batch`. For each lane it bumps `comparisons`, and it counts a negative result as an early exit. It returns the first index whose similarity reaches the threshold, or `ids.size()`. The work is linear in the number of centroids, and none of the structure that centroid anchors share is used. In particular, centroids that agree on a prefix of the summing order recompute the same partial sums over and over.

I want a dedicated centroid set in a search namespace. It keeps the first `kHead` centroids in a flat, lane-interleaved layout and inserts later ones into a trie keyed on codes in summing order. Shared prefixes are then summed once, and a subtree can be cut off when its bound says the threshold is out of reach. I prefer this to tuning the existing batched probe. That probe only shaves constant factors off a scan that stays linear, while a trie changes how much is visited.

For the trie to work, anchors must be stored as residue codes already permuted into summing order. So `greedy_cluster` computes them once with `summing_codes` and passes them down beside `residues`. The raw residues are still needed: `block_key` and the block-search candidate logic read them. The codes feed `probe.load` and `add`. `CentroidList` then becomes a thin wrapper around the set, constructed from `anchor_len`, which also changes the `try_emplace` argument.

The subtle part is the counters. The trie visits centroids out of rank order, yet the counts must match a literal front-to-back scan that stops at the first match. The set therefore reports the lowest matching rank plus the ranks that summed to the end without going negative. From those I reconstruct the scan's counts. Comparisons are `n` when nothing matches and `rank + 1` otherwise. Early exits are the number of ranks before the match, minus the full-depth non-negative ones below it. The wrapper maps `kNoRank` to `SIZE_MAX` and translates the rank through `ids`. Callers then just test for `SIZE_MAX`, which also simplifies the search loop in block-search mode. There, each candidate block's list adds its own counts, just as before.

One more thing has to move. The pool's `run` callback now receives a second `std::size_t` argument, probably the worker index. So `run_block` takes it and ignores it, and the serial loop passes 0. The pool test's lambda needs the same signature.

Edge cases to cover:
- A block with no centroids yet.
- Anchor lengths of 1, where there is no early-exit check at all.
- Weights that make full sums negative, because a full sum of -1.0 must not be confused with an early exit.
- Bytes outside the alphabet.
- Sets that stay within `kHead` versus sets that spill into the trie.

The test should compare every search against a literal `anchor_sim` loop that returns "no value" on an early exit. It should check the result bit for bit, along with both counters, under each kernel level from `available_levels`. It should use a small letter set so that prefixes repeat and the trie grows deep.